Two things in the document shell still reflect state that is no longer true. Closing the last open document leaves the status bar showing that window's panes, such as the "M" modified mark, and leaves the formatting buttons (bold, italic, alignment, bullets and so on) checked as they were. It should look as it did before any document was opened. Also, opening an editor's context menu with Shift+F10 and moving through it with the arrow keys seems to leave its Copy, Cut, Delete, Select All and Undo commands unusable. They should keep acting on the editor the menu was opened for.

The editor's state reaches the main window through the shell: the status panes (RzStatusPaneModif, RzStatusPane, RzStatusPane1, RzStatusPane2), the PosNom1 position and the checked state of the shared RichEdit* formatting actions. These are refreshed from whichever edit window is active. When a window closes and another one takes over, the new active window refreshes them. When the last one closes, there is probably nothing left to trigger a refresh, so the panes and the checked buttons keep the closed document's values. I still need to find where the shell learns that the active window has changed and see what it does when that becomes null.

The fix belongs in the shell's active-window handling, not in each caller. When no edit window remains, it should put the panes back to the texts they had at startup, reset PosNom1 to 0 and uncheck every formatting action. I'd rather restore the startup texts than hard-code blanks, so the empty state matches a fresh start exactly. There is one edge case to guard. While one window closes and another stays open, nothing may be cleared: the remaining window's bold state and its "M" mark have to survive. Because deletion is deferred, the reset has to run once the closing window is really gone, or be keyed on whether any edit window is left. Otherwise there is a moment when the remaining window's state gets wiped and not restored.

For the context menu, the edit commands are probably enabled according to the application's focus widget. Shift+F10 opens PopupMenu1, and the first arrow key hands keyboard focus to the QMenu itself. If enablement is recalculated then, the focus widget is no longer a RichEdit, so EditCopy1 and the others go disabled just as the user reaches them. Pressing Return on Copy then does nothing. The commands need to stay tied to the editor the popup belongs to while that popup holds focus. The existing rule must still apply everywhere else: focus on a control that is not an edit control, such as the map tree RzTreeViewMapDoc, still leaves the commands disabled. So I won't simply treat any focused menu as an editor. It has to be that editor's own popup.

An alternative would be to stop updating enablement while any popup is open. That would also freeze states that legitimately change, and it would not tell the commands which editor to act on. Resolving the target editor through the popup keeps both the enablement and the action's target right.

The first test covers closing. It opens two documents, types into both, selects all in the second, makes it bold and centred, and confirms that the panes differ from their startup texts. It answers the save prompt and closes the first document, then flushes deferred deletes and checks that bold is still checked and the modified pane still reads "M". It then closes the second and checks that the panes equal the startup texts, that PosNom1 is 0, and that every formatting action is unchecked, naming any that fails.

The second test covers the menu. It needs a shown, active main window so that real focus moves. It types "copy me" and selects it, opens the menu with Shift+F10, sends Down, and asserts that the popup has focus. It then checks that all five edit commands are enabled, that Copy is the active item, and that Return leaves "copy me" on the clipboard. Finally it shows the map panel, focuses the tree, and asserts that Copy is disabled.